When a native model file ends early, inside the face or object section, loading it leaves the last faces read outside any object, where they can be neither selected nor moved. Nothing tells the user that the file was cut short. The faces that could be read should end up in an object, and the user should be told that the file ended early and how many faces were read. If not even one face could be read, the scene should be left exactly as it was before the load.

Today ophaal clears the scene when replace is set and runs the NativeReader. Then finishFacesAndObjects runs, and by its comment the faces after the last object read stay in the open object. It then reads surfaces only if the reader has not ended. A file cut short mid-section therefore comes back as success with no message. Faces beyond the last object stay open and unreachable. If the cut lands before the first whole face, a replace load has still wiped the user's scene. The reader already tracks ended_, but ended() mixes that with a plain end of stream, so I am adding endedEarly() to expose ended_ alone and facesRead() to expose the face count.

My plan is to copy the scene before clearing it. After finishFacesAndObjects, if the reader ended early with zero faces read, I restore the copy, warn, and return false. Otherwise, if FaceCount goes past openObject().first, I close those faces into an object of their own with closeObject. Then I warn with the face count and return true, skipping surfaces. I prefer closing the faces into an object over dropping them, because it keeps whatever data could be read. The copy costs memory, but it is the simplest way to undo the clear. A test should cut the file inside the 20th face and expect 19 faces, no open faces, and one message. It should also cut the file before any whole face and expect the old counts, a false return, and one message.